Raw memAlloc callers, such as sound buffers and textures, get null back when memory runs out, and only a level-3 log line records it. Every caller has to check for null on its own, and the fatal messages they produce do not agree. Out of memory in raw allocation should be fatal, with the size and category named, so that no caller ever sees null.

Right now memAlloc logs "Out of memory" through debugPrint and returns nullptr in two places: when the size would overflow once the BlockHeader is added, and when malloc fails. Callers then each handle null in their own way. MemoryCounted::checkedAlloc calls memOutOfMemory, and Resource::keepImage calls fatalError with a bare message. Other raw callers may not check at all. I want to call memOutOfMemory at both failure points in memAlloc, using the already normalized index so that Total is reported as General. Then checkedAlloc can simply return memAlloc's result, and keepImage's separate check goes away. The header comment changes to say the result is never null, and I mark the function returns_nonnull.

Other raw callers probably also carry null checks that are now dead, so they still need a look. The old test that expected null and a log line becomes a death test. It checks exit code 1 and a message containing the exact byte count and the category name, including that Total maps to General.